The benchmarks need to time the yearly report's window, opened from its menu entry on the big log. Today the timing of a menu-opened window exists only as code inlined in the remaining-mills benchmark. Copying that loop for each new window would duplicate fragile timing logic.

BM_Moulins_Restants currently does everything inline. It shows the main window and finds the QAction "Mnu_Moulins_Restants" by object name. In each timed iteration it triggers that action and processes events. With timing paused, it then searches the top-level widgets for a visible one named "Moulins_Restants", skips with an error if none is found, deletes it, processes events and resumes timing. I now want the same measurement for the report window, "Mnu_Compte_Rendu" opening "Compte_Rendu". A second copy of this loop would drift from the first, so I'm moving it into a helper next to Chrono_Fenetre_Montree in the shared bench header. The helper takes the main window as a QWidget plus the entry and window names as C strings. It matches them with QLatin1String, and that header then needs <QAction>.

After that change, the mills benchmark is a single call with the same names, so it should time exactly what it did before. One edge case to keep: the missing-window case must still call SkipWithError and break out of the loop, not loop on a null pointer. The new report benchmark should confirm that the helper actually finds the window after the trigger.